The "Send failed" message for the UDP sink, and the general error line, are built by repeated placeholder substitution. If an inserted value contains a percent sign followed by a digit, that part can be replaced by mistake. The message should always show each value exactly as given.

Today UdpSink::send builds its failure text by calling arg three times in a row: first the address, then m_port, then m_socket->errorString(). Each call substitutes the lowest remaining %N anywhere in the string, including inside text that an earlier call inserted. An IPv6 address with a numeric scope id probably prints as something like "…%3". After the port fills %2, the final call would replace every %3, so part of the address would be overwritten by the error string. The multi-argument arg(QString, QString, QString) form fills all three placeholders in a single pass, so the inserted text is never scanned again. That requires the port to be passed as QString::number(m_port).

The error path in GenerationRun::Private::fail has the same chained pattern. There I build the "Err: … : …" text by plain concatenation instead, so error.description goes in literally. A test should use an address or error string that contains "%2" or "%3" and check that the message keeps it unchanged.